Looking up the RNID type name for value 19 does not return the name it should. The table of RNID type names ends at "Bridge", index 18. Value 19 should read "Reserved" so that callers and reports show a meaningful name for it.

Today kRnidTypeNames is a std::array of 19 string_views, indices 0 through 18, and the last entry is "Bridge". hba::rnidTypeName probably indexes this table and falls back to something generic for out-of-range values. I need to confirm that fallback, because it decides what 19 currently returns. Either way, 19 is outside the table, so it never gets its own name. The fix is to grow the array to 20 and append "Reserved". I could add a special case in rnidTypeName for 19 instead. Keeping every name in the table is more consistent, and the fixed array size makes the compiler reject extra entries.

I should check that rnidTypeName's bounds check uses the array's size and not a hard-coded 19. Otherwise the new entry would never be reached. Values from 20 upward should keep following the existing fallback. The test should assert that rnidTypeName(19) returns "Reserved", next to the existing per-value expectations.